When an RTF file is loaded into a view that has not been shown yet, the document is laid out first at the view's tiny initial width and then laid out again at its real width once shown. That extra layout wastes time on large documents. The document should be laid out once, at the correct width.

RtfView::loadFile reads the file into a fresh QTextDocument with the RTF reader and then hands that document to the view, deleting the previous one if the view didn't create it. If the widget has never been shown, Qt still holds its resize event back (Qt::WA_PendingResizeEvent is set). So the viewport keeps its initial small size, and installing the document lays it out at that width. When the view appears, the real resize comes through and the whole document is laid out again.

I plan to deliver the pending resize myself, just before the document is installed. When the attribute is set, I send a QResizeEvent for size() through QCoreApplication::sendEvent and clear the attribute so Qt doesn't send it a second time. Doing this only on the success path means a failed load changes nothing. A view that is already visible never has the flag set, so it takes the normal path. A test should load into an unshown view and check that the document's text width matches the viewport width before the view is shown.